When an `ActivityReceive` is built with concurrency settings (a CPU and a priority) and then initialised from a configuration map, the map's values should win. That includes the receive CPU and priority, not just the endpoint, interface address and period. Nothing currently guarantees this. A regression would leave the receiver pinned or prioritised as the constructor said, ignoring deployment configuration. I want this behaviour pinned down.

`ActivityReceive` takes its endpoint, interface address, period, CPU and priority both from constructor arguments and from `Init` with a `ConfigMap`. A neighbouring test already covers the case where applying concurrency settings fails: the thread ends and an error event is posted. What I am missing is proof that `Init` replaces the constructor's CPU and priority.

I'll construct the receiver with a bogus address, period 0, CPU 3 and priority 4. Then I feed a map with `KEY_CONFIG_SYNC_RECEIVE_CPU` and `KEY_CONFIG_SYNC_RECEIVE_PRIORITY` set to "-1", the loopback endpoint on the fixture's port, "127.0.0.1" as interface and a 20 ms period. The test checks that `GetCPU` and `GetPriority` both report -1.

Checking the getters alone is not enough, so the test also starts the receiver and requires an actual packet to arrive. -1 probably means "leave as is". If the constructor's 3 and 4 leaked through, the thread would likely try to pin itself or raise its priority and might fail on a test machine, and the bogus address would never receive anything.

The packet is resent inside `WaitFor`, since the socket may not be ready and datagrams can be dropped. After `stop`, the first recorded time must be 6.0.